The single Platform interface lumps the canvas, dialogs, clock, menu checks, file panel and windows into one class. Every implementation, including the silent one used by timing tools and the tests, has to stub everything. Split it by concern so each implementation supplies only the parts it needs. Also have the help and version commands stop reaching into the record-file panel's drawing code just to close the panel.

At present the help file asks Platform directly for message boxes, the browser and the version dialog. It also closes the file panel itself by calling 描画_可視(false, false, false) and 描画_棋譜_IO(1), which is the only reason it includes the kifu panel header. The same two-call sequence appears in the handicap code and in the record-navigation handlers, where it sits in a local close_file_panel helper. That duplication is a sign that closing the panel belongs to the file-panel controls, not to each caller.

Since Platform is being split into Canvas, Dialogs, Clock, Menus and the rest, I route calls through the matching accessor. Here that means dialogs() for message, open_browser and version_dialog, and file_controls().close() for the panel. With that, the kifu panel include goes away. VER_Click must keep its order: close the panel, play OTO_SONOTA, then open the help page only when the home-page button is pressed. A test should check that VER closes the panel before the dialog and that a missing page or a missing browser gives the same messages as now.